FirstViewController carries lifecycle handlers that do nothing. It subscribes to the background and become-active notifications only to call empty methods, overrides viewWillDisappear with an empty body, and calls one of these no-ops from its memory-warning handler. This dead wiring makes the controller harder to read and suggests behaviour that does not exist. It should be gone, and the behaviour that does something should stay the same.

In registerObservers, FirstViewController registers on kApplicationDidEnterBackgroundNotification and kApplicationDidBecomeActiveNotification. The callbacks, appEnteredBackground and appDidBecomeActive, are both empty. viewWillDisappear is an empty override. didReceiveMemoryWarning calls appEnteredBackground before resetting mapView_ when the map isn't visible, so that call also does nothing. I'll drop the two observer registrations, the three empty methods and their declarations in the header, and the no-op call in didReceiveMemoryWarning. Because the bodies are empty, removing them leaves runtime behaviour unchanged.

I'm keeping the kApplicationWillResignActiveNotification observer and appWillResignActive. It calls stopRecording, and that is real work. I could have left the empty methods as placeholders for later hooks, but they are misleading, and they are easy to add back if they are ever needed. Before removing them I'll search the project for any other callers of appEnteredBackground or appDidBecomeActive. Removing the viewWillDisappear override should fall back to the ui::ViewController base version, which probably does nothing. Still, I should confirm the base doesn't do anything that the empty override was suppressing. A test should check that resigning active still stops recording and that a memory warning still releases the map when it is hidden.